Captions are now expensive to lay out on every frame, so the laid-out caption should be kept and reused while nothing it depends on changes. The risk is a stale caption. Any change to the colour, horizontal or vertical position, font size, the time shown, or the frame size must produce a fresh drawing. Returning a setting to its old value must give back exactly the first picture.

I want the caption's layout kept across frames instead of rebuilt for every frame. That only works if the cache key covers everything the drawing depends on: the caption colour (m_crCaptionColor), m_nCaptionHorzPos, m_nCaptionVertPos, m_nFontPointSize, the time text from the clock, and the frame's width and height. If any of these is missing from the key, an old caption gets stamped after a setting changes. I would rather compare a key of these values than try to invalidate the cache from each setter. The settings are plain fields on the upload settings, so there is probably no single hook to invalidate from, and a key check on each frame is cheap.

The test should pin down two things for each dependency in turn. Changing it must give bytes that differ from the first stamp. Changing it back must give bytes identical to the first stamp, so the redraw is deterministic and leaves nothing behind. The clock step goes forward and then back by one, which covers a time change. Frame size needs its own case. A 400-wide frame after 320-wide frames must lay the caption out for 400, and a right-aligned red caption should reach near the right edge (maxX at least 396). A 320 frame after that must match the first picture again, so switching sizes back and forth never shows a caption laid out for the other width.